The email parser scans whole drives line by line. Each time it looks for the end of a line or for the fixed quote marker, it runs the general substring search from scratch. On long lines the CR LF search is slow, and the marker's skip table is rebuilt for every line. Both lookups need to be much faster and return exactly the same positions as now.

Today the header declares BuildSkipTable, BuildSkipTableNoCase, ForwardSearch, ForwardSearchNoCase and SearchText. ForwardSearch is Horspool. A call builds its own skip table and then shifts along Text. For the two-byte pattern CR LF the shift is at most two, so long lines crawl. The quote marker "----- Original Message -----" never changes, yet its table is rebuilt on every line. I am adding two entry points instead of tuning ForwardSearch itself. The first is ForwardSearchPrepared, which takes a caller-built TSkipTable so the parser can build the marker table once in a function-local static. The second is FindLineEnd, which uses memchr to find each LF and then checks that the byte before it is CR. It returns the 1-based position of that CR.

The contract is "same answers", so I am documenting that ForwardSearch clips TextLength and PatternLength to the view sizes and treats a Start below 1 as 1. A test should compare FindLineEnd against ForwardSearch(Text, "\r\n", Text.size(), 2, Start) for a range of Start values. The cases to cover are a bare LF, an LF at offset 0, a CR as the last byte, and a Start that lands between the CR and its LF. A second test should check that ForwardSearchPrepared matches ForwardSearch.